The probe program's "maps2d"/"maps3d" mode reports whether "the rasterizer's libraries" are mapped. Now that the engine rasterizes 3D itself, that wording is misleading. What we need to know is whether a system GL library such as OSMesa or LLVM still gets loaded. A bare "no" is also weak evidence, because it would print the same if 3D drawing had silently stopped working. The probe should report both things: whether the system GL library is mapped, and whether the 3D points really reached the frame. Its includes also need to follow the command headers to their new locations.

In the maps modes, the probe draws several frames, calling `cmdPresentFrame` after each. It then scans `/proc/self/maps` for OSMesa or LLVM and prints "rasterizer mapped: yes/no". The header comment justifies the extra frames by the rasterizer's worker threads. With the in-house integer rasterizer, that reason probably no longer holds, so I will drop it from the comment. The scan itself is still useful: it now checks that no system GL library is pulled in. I will rename the check to `osMesaMapped` and print "OSMesa mapped: yes/no" so the output says what is being measured. It still matches both OSMesa and LLVM.

To give the "no" some weight, the probe should also show that 3D output exists. After the frame loop, I call `drawScene()` once more without presenting it, so the back buffer holds the scene when I read it. I then sample row 120 from x = 0 to 319 with `cmdGetPixel` and look for a strongly green pixel, meaning the green byte is at least 0xC0. I read pixels rather than query the renderer, because pixels show that scan conversion actually produced the points. One row is enough as long as the points drawn by `drawScene` cross it, which I still need to confirm against the scene. In "maps2d" the expected answer depends on what `drawScene` draws without 3D, so the test's expectations for each mode need a look.

Both results go out in one printf, as two lines: "OSMesa mapped: …" and "3D pixels: …". Whatever test parses the old "rasterizer mapped" line has to be updated. It should assert "OSMesa mapped: no" for both modes, plus "3D pixels: yes" wherever 3D is drawn. Separately, the includes move to the new `commands/gfx2d`, `commands/gfx3d` and `commands/runtime` paths, matching the header move elsewhere in the project.